The fast-I/O driver for the "/dev/nalbio" board keeps its own interrupt task (poll loop, wake-up pipe, draining of the status register, detection of a stuck FPGA, timed stop) and its own encoder speed arithmetic. The same behaviour is needed for the other CPU/FPGA boards, and keeping separate copies means each fix has to be made twice and the copies drift apart. Wanted: this driver should behave as it does now: edges reach the right channel, the task stops promptly, and a dead FPGA is reported and paused on. That behaviour should come from one shared place, with the stuck-status report worded like the shared one.

Today LinuxFpgaInt derives straight from Task. Start opens "/dev/nalbio", creates a non-blocking wake-up pipe, and hands both descriptors to the constructor. Main polls the device and the pipe, reads one byte, and calls Drain. Drain reads kIntStatus, hands each set bit to the channel's LinuxFpgaDigin under ChannelMx, acknowledges it, and gives up after kStuckRounds identical reads or kMaxRounds rounds. On a read failure or a stuck word the task prints or logs, then sleeps 1000 ms in PauseMs. Shutdown sets stopping, writes to the pipe and busy-waits on gEnded for up to kExitWaitMs. Separately, LinuxFpgaEncoder::RefreshInput carries the speed step inline: decay towards a bound of 1024000/(empty*r) while no count arrives, zero after NullLimit cycles, otherwise delta*kSpeedNumerator/ticks.

None of this is specific to this board except the register address, the bit layout and what an edge does. I plan to derive from the shared FpgaEdgeTask in fpgaedgetask.h and to use fpgaenc::Refresh from fpgaencstep.h. Then this file only supplies the description {kIntStatus, 2, kStatusBits} (the status register, probably two bits per channel, and the bit count), a Deliver that routes bit/2 and bit%2 to gChannels under ChannelMx, and a ReadError that keeps the old "error from read()" text. The other route would be to keep this loop and fix it here whenever the shared one changes. I am not doing that, because the duplication is exactly what needs to go. The wake-up pipe, stop flag, Interrupts, StuckRounds, kStuckRounds and kMaxRounds all move out of the class, gEnded goes from the file, as do the includes they needed (cerrno, poll.h, clock, log, threads).

Ownership changes shape. The pipe is now created by the base, so Start builds the object first and checks Opened(). The constructor calls ReleaseStart only when Opened() holds, because a task without its pipe could never be stopped. When it fails, Start deletes the object and prints "can't open nalbio driver!". I still need to confirm that the base destructor closes the device descriptor it was given and does not wait for a task that was never released. Shutdown becomes a call to Stop(kExitWaitMs). On timeout it still leaves the task alone for the process's end, as before.

For the encoder, the 32-bit clamp now applies to whatever the shared step returns, not only to a freshly measured speed. That is harmless, since the stored speed already came from a 32-bit range. Ticks are now computed on every call, even with no delta, which costs nothing. I must check that Refresh keeps the old edge cases. The empty count increments up to the limit, a zero ticks value or an exhausted limit leaves the previous speed in place, and the empty count resets on any movement. The accumulated-count and store code after the step stays as it is.

One visible difference is the log text. A dead FPGA is now reported as "pending edges do not clear" rather than "interrupt status does not clear", so the test watching for it has to follow. StuckRounds still has to be reachable through Running(), which the test relies on, so it must be public on the base.

Tests should pin down several things. The task stops while blocked waiting. A status register hooked to read all ones bumps StuckRounds, logs the new message once, and still lets Shutdown clear Running(). Edges on each bit still reach the right channel and edge index. Encoder speed, decay and zeroing after the null limit must match the previous numbers. While touching the tests I also want to brace the lone EXPECT_EQ under its if, since the gtest macro expands to an if/else and can draw a dangling-else warning.